An installed game keeps its shipped language files in one place, while a player may want to add or override languages in their own folder. Today the localization only ever looks in a single language folder, so a player's own language file is never found or offered unless it sits beside the shipped ones. The game should search the player's folder first and then the shipped one, both when loading a language and when listing the choices. A language present in both should be listed only once.

Right now Localization keeps one `folder_`, "language" by default. LoadLanguage reads "<name>.lng" from that folder and throws CrossException 30005 for an empty name or an unreadable file. AvailableLanguages walks that one directory, skips hidden and non-regular entries, keeps names that contain ".lng", drops the last four characters and sorts them case-insensitively. The pack code is already moving to an ordered list of data folders, with the player's folder ahead of the shipped one. MainForm can take its language folders from the same place (`folders::current().languages`), so Localization needs to accept a list. I am replacing `folder_` with `folders_`, which defaults to {"language"}. `setFolder` stays and sets a list of one, so the tests that point it elsewhere keep working. `setFolders` sets the whole list, and `folders()` returns it.

LoadLanguage should try each folder in order and stop at the first one it can read. Apart from an empty name, it throws 30005 only when every folder fails, and the rule that a failed load leaves the table untouched must still hold. AvailableLanguages gathers names from every folder and sorts them. Because equal names end up next to each other after the sort, std::unique removes a language that appears in both folders. A missing folder is skipped quietly, since the directory iterator reports an error and that loop simply doesn't run. Tests should cover three things: a file in the first folder takes priority over one with the same name in the second; a name found only in the second folder still loads; and a duplicate is listed once. The header comments need rewording to describe the folder list.